The sized new handler is stored as a plain global pointer. One thread writes it on install, and any thread whose allocation fails reads it. Installing while other threads allocate is therefore a data race, which thread sanitizers report. The per-thread pending request size is touched around every library allocation, so its access cost matters. Callers also have no way to ask whether a sized handler is currently set. The wanted outcome: installing and reading the handler is race-free, the pending-size bookkeeping is as cheap as the platform allows, and that query is available.

Today `InstallSizedNewHandler` writes `installedHandler` as an ordinary global. `ForwardToSizedHandler` reads it when an allocation fails. On non-MSVC builds it is a std::new_handler that hides `pendingSize`, calls the handler, restores the size, and throws `bad_alloc` if the handler returns 0. On MSVC the CRT passes the size in and it is clamped to `UINT_MAX`. An allocation failure can happen on any thread while another thread installs, so the plain read and write race.

I am making `installedHandler` a `std::atomic<SizedNewHandler>`. A fence or mutex is not needed. The pointer is the only thing published, and nothing else is read through it that needs ordering, so relaxed loads and stores are enough. Both forwarding paths load it once into a local, check for null and call that. This also stops the MSVC path reading the global twice. The clamp expression appears in two places, in the MSVC forwarder and in `PendingRequest`'s constructor, so I am pulling it into one small helper. I am also adding a query that reports whether the stored handler is non-null. Installing null makes it report false again, so its meaning is "currently set" despite the wording I am giving it.

For `pendingSize`, `PendingRequest` saves and sets it on every library allocation. On ELF with GCC or Clang, the initial-exec TLS model makes each access a plain thread-pointer offset instead of a lookup through the dynamic TLS resolver. I am guarding the attribute so other toolchains get plain `thread_local`. One caveat needs a look: initial-exec variables use static TLS space. If this code ends up in a shared library opened with dlopen late, loading could fail when that space is exhausted. I believe the variable is small enough for this to be acceptable, but the packaging should be checked.

Tests should pin down several things. The size is clamped at `UINT_MAX`. Nested `PendingRequest` objects restore the outer size on destruction. Allocations made inside the handler see 0, and the handler sees the right size on failure. A handler returning 0 leads to `bad_alloc`. The query is false before any install and true afterward. A stress test that installs on one thread while another forces allocation failures should run clean under a thread sanitizer.